A traction-memory upload cannot be stopped once it starts. Ctrl+C in the command-line tool just kills the process and leaves the unit halfway through sending its memory. In the window there is no way to stop it at all. The user should be able to cancel a running upload from the window (a button or Esc) and with Ctrl+C. The unit should then finish sending, end up back at its menu root, and the upload should report "Reading traction memory cancelled". The plot and any existing output file must stay untouched.

Separately, a memory with no run in it (all 0x00 or all 0xFF, as a clear or erase leaves it) is currently plotted as flat lines over the traces. It should be reported as read but not drawn.

Today LoggerSequences::upload() returns a plain bool, so the only outcomes are success and failure. Nothing can ask it to stop while it waits. If the process is simply aborted, the unit keeps streaming the rest of its memory and is not at its root. So a cancel cannot just drop the wait. It has to stop taking blocks, keep reading and discard whatever the unit still sends until the line has been silent for QuietMs (250 ms), and then step the unit back to its menu root. I will return a three-way result (Done, Failed, Cancelled) and put the drain in letRestGo(). The upload then needs state: m_uploading so that cancelUpload() can refuse when no upload runs; m_cancelled so a second request is refused; m_cancelReason; and m_letGo to count the discarded bytes. Cancelled has to be separate from Failed, because the message differs.

The command-line caller connects SIGINT to cancelUpload() through a self-pipe, since a signal handler cannot call into Qt. Writing the output file probably needs to become atomic so that a cancel or failure leaves the old file alone. nothingLogged() checks whether every sample byte is 0x00, or every one is 0xFF.

Tests should pin down these points: after SIGINT the exit code is 1, stderr ends with the cancel message, the old file is unchanged, and the bytes sent after the last 'I' return the unit to its root. The window's cancel and the unplotted blank memory still need their own checks.